The cardset card lookup scans the kept-set cache for an entry matching the set's file in two places, once before reading the set and again after. The two copies of that loop have to stay in agreement and are easy to let drift apart. They should be a single lookup, with no change to which entry is found or to what the caller gets back.

In GetCardsetCard, the cache of kept sets is searched twice for the entry whose Name equals the set's key. The first search runs when cache[1] has a name, and a hit returns FirstNamed on that entry. The second runs after the read on St().CardsetCache, because the read may have added entries or cleared them, and its result decides where the loaded set goes. Both searches walk indices 1 through size() and stop at the first match, leaving 0 when nothing matches. I am moving that walk into one helper in the anonymous namespace that returns the first matching slot, or 0 for none. Its result is still compared against 0 to choose PushBack.

The other files are factoring out the same kind of duplication: the repeated lexically_relative check is becoming PathBelow. The behaviour to keep is first-match order. That matters if a key ever appears twice, which probably cannot happen. A test should cover three cases: a hit before the read, a miss that pushes a new entry, and a cache reset by the read that still stores and returns the right card.